The GUI and the command-line front end each spell out "Error reading code pages" and "Automatic (detect per file)" as separate literals. If either wording is edited in one place only, the two front ends and their translations drift apart. Each text should be defined once, beside the code-page catalogue, and shared by both front ends.

Right now TfrmMain::FormShow passes the two English texts as literals to Tr, and Run passes the same literals to l10n::gettext. Translation lookup is keyed on the English text, so a typo or rewording in one caller quietly leaves it untranslated or worded differently. Both texts concern the catalogue that ListCodePages fills, so the header declaring CodePageEntry is a natural home for them. I'll put them in a nested codeshift::msg namespace as inline constexpr u16string_view values. I'll wrap each in util::msg::Msg, which the rest of the project uses to mark message texts, the same way the CLI parser now declares kNeedsValue and kUnknownOption and the code-page check uses util::msg::kInvalidCodePage.

Because both values are string views, Tr and gettext receive them unchanged, and the text users see stays the same. Both front ends have to switch to the shared names. A test should confirm that the catalogue-failure message and the automatic entry read the same as before.